The FLIC decoder fuzz harness runs far too slowly. It accepts pictures of up to about four million pixels, and each such picture is cleared and compared after every frame. It allocates a full picture for every input, although most inputs fail before any frame is read. After every input it also resets frame store slots that were never touched. A single input can cost hundreds of milliseconds under the sanitizers. I want each input to cost no more than tens of milliseconds while still reaching every decoder code path, so that the fuzzer explores much faster.

Today the harness skips pictures larger than kMaxPixels, which is 1 << 22 (2048 x 2048). It lets each way of reading spend up to kWorkBudget, which is 1 << 27 pixels' worth of work. PlayFromDisk builds a Picture from the header as soon as ReadFlicHeader succeeds, before any frame has been read. ResetSlots writes a fresh kt::FrameSlot into every slot from 0 to lastIndex. That means each input pays for a large allocation and clear it may never use, for per-frame clears and compares over millions of pixels, and for resets of slots nothing ever wrote.

I'll cut kMaxPixels to 1 << 20 (1024 x 1024) and kWorkBudget to 1 << 25. The justification for the lower cap has to be stated precisely in the comment. Every offset in the decoder is 32-bit, and no product of two 16-bit sizes overflows 32 bits, so a large picture reaches no code that a small one can't. The budget drops by the same factor of four, and the comment's estimate becomes tens of milliseconds per input. I'll also fix the wording about BLACK chunks: it is whole-image chunks of six bytes that each cost a full picture.

For the picture, I'd rather defer creation than shrink the picture type. I'll hold a std::unique_ptr<Picture> and make it only when the first frame is affordable, just before DecodeFrame. Afford used picture.size, which won't exist yet, so it has to take header.PixelCount() instead. I need to check that this equals what Picture computes for its size, or the budget accounting shifts. The hash push after step is reached only when step returned true. That happens only when afford was true, so the pointer is set by then. I should make sure any later use, such as the second pass from oframe2, follows the same pattern and never dereferences a null picture.

For ResetSlots, the cheap fix is to stop at the first slot whose size, magic, chunks and reserved fields are all zero. This works only if frames are read in order, so that a zero slot ends the touched range. It also requires that a frame header of zeros leaves its slot unchanged, so that a zero slot never sits before a touched one. I need to confirm that second point in the frame reader before relying on it. If a zero header could clear a slot partially while the reader moves on to later slots, the early break would leave stale data behind. Comparing reserved needs a value-initialised instance of its own type, since it may be an array or struct.

To test, I'd run the existing corpus and check that the hashes still match for pictures under the new cap. I'd also check that an input failing before its first frame yields no hashes and allocates no picture. Finally, running inputs back to back should show that no slot state carries over between runs, especially after an input whose frames stop early.